The installation report prints "Tipo Tara" as a bare number, the tare step. The installation window instead shows the tare type in words: line tare, cup tare, or increment tare with its step in grams. The printout should read the same way the window does, and in the same translation, so operators can compare the two.

Right now MakeInstallationPage fills tareType with std::to_string(config.lev_dtara). That ignores taratazza and tarainc completely, so the report shows only the step, even when the tare is per line or per cup. I'll pick the text from the flags in a small helper. If taratazza is off, the text is "TARA/LINEA". If taratazza is on but tarainc is off, it is "TARA/TAZZA". Otherwise it is "TARA INC.(Ngr)". N is lev_dtara clamped to 1..6, so an out-of-range step such as 0 prints as 1gr rather than a nonsense value. That needs <algorithm> for std::clamp.

The page holds the Italian source string. The painter then translates it in the installation window's context, kv7::installation::TInstallazione, instead of going through Q(). That keeps one translation shared with the window. I'll note the possible values on the struct field. A test should render the PDF for four cases and check for "Tipo Tara:" followed by the expected text: line, cup, increment with step 4, and increment with step 0 clamped to 1gr.